After every round that ends with problems, the program sends error mail A to the postmaster, even when nothing has changed since the last one. If a message stays stuck in the failure or quarantine folders, the postmaster gets the same alert again after every round, and real news gets lost among the repeats.

I want an opt-in mode, `--alerts new`, that sends the mail only when there is something new: a fresh problem in this round, or a change in what sits in those folders. While errors persist, it should still send a reminder once a day. `--alerts all` stays the default and keeps today's behaviour.

Today `close_round` builds the closing report and calls `send_error_mail` whenever `cMessage` is non-empty. It has no memory of what it reported before. A round with no new failures of its own still triggers the mail whenever its closing message is non-empty, which probably happens whenever the Failure and Quarantine folders are not empty. With headless or `--once` runs on a timer, the postmaster gets the same mail over and over.

My plan is to decide "news" from a few facts. A non-empty `report` always counts, because this round found something itself. Otherwise I take a snapshot of the `.ausg` names under `CMail\Ausgang\Failure` and `CMail\Ausgang\Quarantine`, one list per folder with a separator so the two cannot merge, and compare it with the snapshot from the last alert. It also counts as news if no alert has been recorded yet, or if at least 24 hours have passed since the last one. The daily reminder is what keeps a persistent error from going quiet forever.

The subtle part is when to remember an alert as sent. If I store the snapshot before sending and the send fails, the next round would stay silent, although the postmaster never heard anything. So I keep the snapshot and time as pending, and only promote them to `cAlertLists` and `nAlertTime` once `kErrorMailResult` reads as `ResultStatus::Accepted`. I check this at the start of the next decision. I also require the result file's mtime to be no earlier than the pending time, so a stale accepted result from an older mail cannot confirm the new one. Since mtime has one-second resolution, the comparison is `<` for rejection, which accepts a result written in the same second. A pending alert that never gets accepted leaves the old state in place, so the next round retries.

Beyond this file, the mode has to reach the app. `RunMode` gains `alerts_new`, the option parser needs `--alerts` restricted to new or all, with a German error text for bad values, and `App` needs `bAlertsNew` plus the confirmed and pending fields. How `bAlertsNew` is filled from the options still needs a look. The options test should pin down that the default is all, that new and all are both accepted, and that any other value is refused with exit code 2. A round-level test would ideally cover several cases: a repeat with unchanged folders stays silent, a folder change sends again, the mail is repeated after a day, and an unaccepted send does not suppress the next one.